A run whose profile plans no work (an empty profile or group, or one that cannot be planned) currently ends as though it ran cleanly. Such a run should fail as a call, with exit code 4 at the console and E_FAIL for a client's Execute, so callers see that nothing happened.

The run host's OpenJob logs a job for each profile the run opens. OpenJobAction logs a step as it begins. Neither hook leaves any count the server main could read once the run is over. Today both Executes decide the outcome only from the status and the error level. A profile that opened no job, or opened jobs that began no step, probably ends at level 0 and looks successful. To tell "ran nothing" apart from "ran cleanly", I want the run to count what it actually began.

I will add two counters on the main object, runJobsOpened and runStepsBegun. ClaimRun clears both. OpenJob increments the first on entry and OpenJobAction increments the second, both before anything can return early. That way a step whose slave could not start, or whose action row failed, still counts as begun. Counting steps is the key test: a job that began no step still ran nothing. The verdict itself belongs to the shared conclusion that both Executes call. Tests should pin exit code 4 for an empty profile and for an empty group. They should also check that one begun step, even a failing one, keeps the job's own level.